When a design is built against a measured load, the web page's parts list and schematic, and the parts CSV and schematic SVG it offers for download, show only the matching ladder. They leave out the retuning element that the analysis adds for the measured load, and they do not give the load's own fitted values. A builder working from these outputs lacks a part the analysis counts on and cannot check the fitted load. The page and its downloads should show the retuning element as a part and the load's fitted values whenever a measured load is present. They should match what the command-line export gives.

In designPage and pageFile, the schematic comes from renderNetworkSchematic(reported, network, build, origin.origin) and the parts from partsListRows or renderPartsList with only the reported design, the ideal ladder (analysis.variants.front().ladder), the built ladder and build. Nothing about the measured load reaches them. The analysis and the Smith chart already take exported.measured, so the page knows the load. The parts and schematic just never ask for it.

The parts-list header now takes an optional const MeasuredLoadParts* after the sensitivities pointer. With it, the retuning element becomes part 1 and the load's rows give its fitted values. The export command builds that value through measuredLoadParts(analysis, measured-or-null) and passes a pointer, or nullptr when the optional is empty. I'll do the same in both page functions so the page and export match, taking the pointer from exported.measured as the Smith chart already does. I could work out the retuning part inside the page code from exported.measured->retuning. That would duplicate logic, though. The tolerance code now reads the retuning from analysis.variants.back() rather than from the measured load, which suggests the variant's retuning is the one to trust. Going through measuredLoadParts keeps that choice in one place.

The page has no sensitivities, so partsListRows and renderPartsList get an explicit nullptr for that argument before partsOfLoad. The schematic gets partsOfLoad as a new last argument to renderNetworkSchematic, matching the export call. I still need to check that renderNetworkSchematic's declaration takes that argument and defaults it. With no measured load, or when measuredLoadParts returns nothing, the pointer is null, and the output should stay as it is today. In pageFile I compute loadParts once, before the switch. It is unused for the Smith and plot cases, but that costs little.

Tests should check three things. With a measured load, the page's parts rows and the downloaded CSV list the retuning element at position 1 plus the load's fitted values. The schematic from the page and from its download is the same as the export's for the same inputs. Without a measured load, the parts list and schematic are unchanged.